Each time a decoder record reads an image, it copies the process's kept Huffman tables into its own per-slot table arrays. A kept table is one the process has already built and shared. The copy costs time on every read, and the cost grows when many small images use the standard tables. The slot should be able to refer to the kept table directly instead of holding a private copy. Every piece of code that decodes or hashes with a slot's table, including progressive DC and AC scans, must still get exactly the table that is in force for that slot.

At the moment the progressive single-component driver takes the DC and AC tables, and the interleaved driver the DC table, straight from state.dc_tables and state.ac_tables, indexed by the scan's Td and Ta. That works only because a slot's own table is always filled, even when the process already keeps an identical built table. The segment reader probably copies the kept table in through build_huffman_table_shared. The aim is to stop that copy. A slot will then carry a pointer to the kept table, which is null when the slot's own table applies. The decoder state gains dc_kept and ac_kept for this, and the dc_table and ac_table helpers pick whichever table is in force.

Once a slot can be satisfied by the pointer alone, its own array entry may be stale or empty. Any direct index into dc_tables or ac_tables then decodes with the wrong codes. So every place that reads a slot's table must go through the helpers, and this file is one of them. Here the local references named dc_table and ac_table would shadow the new free functions. I rename them to dc and ac, then call dc_table(state, …) and ac_table(state, …). Renaming avoids the shadowing and reads cleanly. The alternative of qualifying the call at each use would be clumsier. The addresses handed to ProgressiveDcBlock and to the AC block decoders now point either into the kept store or into the state. Both live at least as long as the scan, so passing pointers stays fine.

The same rewrite is needed in the sequential scan, the region walk, prepare_skip_tables, scan_tables_hash and the test that compares codes against libjpeg. Each of these has to switch over, or it will quietly read the stale slot. I should still check the marker and DHT paths, the pair-lookup attachment and any reset code. When the process keeps a table, something has to set the pointer. When the file defines a new table in that slot, something has to clear it. A later DHT replacing a slot that held a kept pointer is the edge case that matters most.

Tests should decode progressive images, both single-component and interleaved, DC and AC first and refine scans, with standard tables held as kept pointers. The output must match the previous decoder. Another test should redefine a slot mid-stream, after it held a kept pointer, and confirm the new table is used. The existing standard-table test, switched to the helpers, pins the codes each slot presents.